The setting-switch test only runs at block sizes 64 and 1024 and at 48 and 192 kHz. It never checks a tiny or odd block, a very large block, or a low sample rate. Those are the places where a host spreading a preset's rows over blocks is most likely to show clicks, blow-ups or stale state. The test should also cover a small odd block and a very large one, plus 22.05 kHz. Fewer random draws at the extra sizes are acceptable to keep run time reasonable. Every stretch between two changes must still be long enough to judge.

Today the test in `SettingSwitch` loops over the fixed blocks 64 and 1024. At each one it draws settings A, B and C `kDraws` (30) times and renders two schedules. In one, every row changes at once; in the other, rows arrive a few per block. Change frames come from `frames(kSwitchPreRollSeconds)` plus multiples of `frames(kSegmentSeconds)`, and `onBlock` rounds them up to the next block boundary. The suite is instantiated at 48000 and 192000 Hz. Block 7 never appears, so a non-power-of-two block that leaves a remainder in every internal buffer goes untested. Block 4096 never appears either, so a whole change can happen inside one callback. And no low rate is tested, where time constants expressed in samples are shortest.

I want the block list to carry its own draw count. A block of 7 means hundreds of process calls per render, and 4096 is heavy per call, so 30 draws there would inflate run time for little extra coverage. I'll pair each block with its draw count in a small table: 8 draws for 7 and 4096, 30 for 64 and 1024. I could keep `kDraws` and add a second constant for the extremes, but then the loop would need to know which blocks are extreme. A table keeps the pairing in one place. The seed already mixes in `block` and `draw`, so the existing draws at 64 and 1024 keep their seeds and the new sizes get their own.

The real trap is segment length. At 22.05 kHz, `kSegmentSeconds` of 0.08 gives 1764 frames, less than one 4096 block. After `onBlock` rounds up, two consecutive changes in the at-once schedule can land on the same boundary. That erases a stretch and makes the per-segment peak comparison meaningless. So the stretch between changes must be at least two blocks. I'll compute `segment` as the larger of `frames(kSegmentSeconds)` and twice the block. Then I'll use it everywhere `frames(kSegmentSeconds)` was used: the at-once frames, the one-by-one frames (after `arrival`), and the total `length`. At 48 kHz with blocks 64 and 1024, 0.08 s is 3840 frames, which is at least two blocks of 1024. The larger value kicks in for 4096 at 22.05 and 48 kHz and for 1024 at 22.05 kHz, and at 192 kHz 0.08 s is 15360 frames, which already exceeds 8192.

Edge cases. The pre-roll of 0.06 s at 22.05 kHz is 1323 frames, which rounds up to 4096 with the large block. Setting A is then held for a full block before the first change, which is fine. `arrival` is already a whole number of blocks, so adding `segment` keeps the spacing on boundaries up to the final `onBlock`. With block 7 almost nothing rounds, so the changes sit essentially where the seconds put them. I still need to check that the held reference renders and the start-of-stretch windows use the same `length` and segment bounds. If they compute stretch ends from `kSegmentSeconds` on their own, they need the same `segment`.

Adding 22050 to the `testing::Values` list triples nothing in the loop body. But `caseName` turns the rate into a name, and it has to produce a valid, distinct name for a fractional-looking 22050.0f. I need to look at that. The header comment should describe the new block sizes, their draw counts, the two-block minimum, and the three rates.

A test run should show the existing modules still pass at the new sizes and rate, or else reveal real faults to fix or list in the excused table with a reason. What needs pinning down is that no two changes share a block at any block and rate. A sanity assertion that consecutive change frames are strictly increasing and at least one block apart would catch any later edit that shortens the spacing again.